The C++ sources do not follow one brace and short-statement style. Function bodies open with the brace on its own line, and one-line guard returns are split over two lines. Other files are being reformatted the same way. This cache class should match: braces attached to the signature, and short guards kept on one line. The aim is to keep diffs readable and the formatter quiet, with no change in behaviour.

This rendering cache, with its `find`, `insert` and `clear` members, opens each function with the brace on its own line. Its early returns are also split: the `it == entries_.end()` miss in `find`, and the `bytes > kMaxBytes` guard in `insert`, each take a line for the condition and a line for the return. The rendering, sheet-writing and test files that change with it move to attached braces and single-line guards. So the fix here is only to bring this file to that style. I am not touching the lookup predicate, the `std::rotate` move-to-front, the byte estimate of width times height times four, or the eviction loop bounded by `kMaxEntries` and `kMaxBytes`.

I am doing it in the same form as the other files rather than only adding braces, so the next formatter run produces nothing new here. The lines stay within the wider limit the other files now use. No test needs to change. The existing cache and rendering tests should pass unchanged, since they confirm the behaviour is untouched, and the build should be warning-free.